The engine's load analysis takes the ambient temperature as raw text, so every caller, tests included, has to pass strings like "20" and the engine parses them. The input checks also return bare string views, not the engine's real message values. On top of that, the test files each keep their own copy of the worked "first move" example (1 kg over 500 mm at 1 g and 1 m/s), and headers are included by bare name. I want the analysis to take a number, validation to report proper message values, includes to use the engine directory, and one shared worked example, so the engine is cleaner to call and the tests stop drifting apart.

Right now this test file includes "Messages.h", "Motion.h", "NumberText.h" and "Presentation.h" by bare name. It defines its own FirstMove(): 1 kg load, 500 mm distance, Gravity accel mode, accelValue 1, peakVelocity 1, and the comment says no dwell, friction 0.1 and safety factor 1.3, which must come from MotionInput's defaults. Its Check helper returns std::optional<std::string_view> from ValidateMotionInput. The non-finite-number test pairs each field pointer with a std::string_view message. Every AnalyseLoad call hands the ambient temperature in as a string: "20" for the worked example and "25.6" for the warm case.

The engine is being turned into pure operations that return outcomes. The selection side already has RunSelection and CheckModelDuty returning outcome structs, with the record applied afterwards. Once that happens, text parsing inside AnalyseLoad is out of place. Turning form text into a float is a presentation step, and the engine should get a number. In the same way, validation now yields msg:: values of the Message type. The selection code stores them in a std::array<Message, 3> and pushes them into out.messages, so ValidateMotionInput's return type changes with it. The tests have to follow both signatures.

For the ambient argument, the worked example and the stroke cases now pass 20.0f. For the warm case I want to keep the exact path a user's "25.6" takes, so I route it through ParseAmbientText("25.6") and don't write 25.6f by hand. That keeps the test covering the same conversion the form uses, and it stays consistent with the separate AmbientTextReadLikeTheCLibrary test. I still need to confirm ParseAmbientText is the public name for that step. The expectations stay as they are: ambient shows "20" and coil "31.2" for the base case. The warm case keeps ambientTemp exactly 25.6f, with its ambient text rounded to "26" and coil "36.8". The peak thrust stays 13.47625f, and the eight fixed texts from "7.2" to "500.0" are unchanged. If any of these move, the float parameter has changed a result, and that is a real regression, not a test to update.

I could keep a local FirstMove here and another in the selection tests. But the selection tests already build their own copy as a SelectionRequest, and the two copies could drift apart. I'd rather have one worked-example source under the test support directory, with a move form and a selection-request form, and pull it in here with a using-declaration. That way FirstMove() call sites stay as they are. The include paths move to the engine/ prefix at the same time, because the selection sources are moving too, and the duty-limit constants are leaving the Selection header.

Edge cases to keep pinned: the short stroke at 100 mm still gives a constant distance of "-2.0" and a negative constTime. The exact stroke in Time mode with accelValue 100 still gives accelDistance "50.0" and constant distance and time of zero. The profile chart built from the worked analysis keeps labels "0", "102", "500", "602", "602" and four points. In the non-finite loop, changing Case::message to Message means the EXPECT comparisons now compare message values, so Message needs equality that gtest can use, and ideally a printer. I still need to check that.

Beyond this file, the selection tests switch to RunAndRecord and CheckAndRecord wrappers. Any other caller of AnalyseLoad, probably the form or the report, needs to parse the ambient text itself before calling. The build's include directories must resolve the engine/, catalog/ and tests/support/ prefixes.